The tool's error messages for I/O failures don't match each other. A failed write to standard output prints a raw strerror text after a colon, and the rest of the engine words its errors another way. Failure reasons should read the same everywhere, so users and scripts see one consistent wording.

Today the standardOutput sink writes through fwrite and then fflush on stdout. If either one fails, it throws kalvio::Error with a fixed German prefix, a colon, and std::strerror(errno) appended. That is the one spot in this file that formats an errno by hand, and the only reason cstring is included. The statement reader has the same pattern. I am moving it to the engine's io layer and the shared kalvio::io::msg::reason helper, so the reason goes in parentheses. The sink should do the same and not keep its own ad-hoc formatting. I could keep strerror and just change the punctuation, but then two places would decide how an errno becomes text.

errno is still read right after the failing call, so it keeps its meaning. cerrno stays included, and cstring can go. A test should make stdout unwritable, for example by pointing it at a full device or a closed pipe. It should then check that the message has the prefix followed by the reason in parentheses. What reason() returns for errno 0 probably still needs a look.